The editors grid is missing several everyday features. Screen readers get nothing useful from it: they cannot announce the table, its cells or the focused cell. Users cannot choose which columns are shown or keep a saved column layout. There is no CSV or Excel export, and a failed export must tell the user rather than fail silently. Rows cannot be reordered by dragging. All of this should be built into the grid so every form that uses it gets the same behaviour. Assistive technology must keep working even when the grid's window is recreated or torn down.

Right now the grid handles mouse-up, column width changes and column moves. It holds a four-item popup menu, an export directory and the list of editors handed over through OnGetEditor. It has no column chooser, no stored layouts, no export entry points, no row dragging and no accessibility object. I am putting these on the class so callers can reach them in one place. That means the loader for the column dialog, the two layout transfer functions against a config::Grid, CSV and XLS export that return false after informing the user, and the lock check that greys out Id 0, the declared stretched column, Disabled columns and Align columns. Stored layouts also need a stable key per column, so the column's Id is used, or its decimal id when it has none. I forward-declare Tdlg_cols, config::Grid and ZM::GridAccessible instead of including their headers.

For accessibility I override WndProc so the accessible object can be created on the first WM_GETOBJECT for the client area. The grid stores that object and releases it in the destructor. The hard part is the object's lifetime. A client can still hold a reference after the window handle has gone, so freeing the object in DestroyWnd is not possible. Instead DestroyWnd tells the object the grid is gone. The object clears its grid pointer and its handle, and every query checks for a null grid. Child count becomes 0, role falls back to cell, selection to 0 and the name to empty text. CreateHandle is overridden beside it, probably so the object can be wired to the new handle. I still need to confirm that path.

Row dragging needs MouseMove plus BeginRowDrag and EndRowDrag. Those two can veto or adjust the origin and destination. A small helper tells whether the current inplace editor is visible, probably so a drag does not start while the user is editing.

Tests should check the following. After the grid's window is destroyed, calls to the accessible object return the safe defaults and do not touch the grid. The locked-column check covers each of the four cases. Layout ids fall back to the decimal id. Both exports return false when the target file cannot be written.